The frame benchmark compares one host frame against a floor that is meant to make the same library calls directly. Right now nothing confirms that the floor really does make the same calls. The simulated host does not record which CRS_* calls the library makes. It also drops a refused notification post without any trace. The benchmark should be able to compare both sides' host-library calls by name, and it should be able to tell when a post was refused. Without that, the ratio it reports can mislead.

At present the simulated host counts only the posts its post function accepts. In DeliverClaimed, a post that returns false vanishes, and a null post function is silently skipped. The benchmark's floor accepts each post and drops it, while the frame side posts into the interapp window's queue. If that queue fills, the frame side loses notifications, and nobody can see that this happened. So I'll add FailedPostCount beside PostCount, backed by an atomic that the constructor initialises and Reset clears. It counts only when a post function exists and refuses, so "no post function" stays uncounted and means something different from "refused".

The benchmark also has to check the floor's calls against the frame's calls for the host library. The board library already has a call log for this. A counter inside CSimHost would tie the counts to host state and to Reset, but what I want to count is the library's entry points. So I'll declare free functions: SimHostLibraryCallCounts returns a map from function name to count, and ClearSimHostLibraryCallCounts clears it. It has to be safe from any thread, because the driver thread and the UI thread both reach the library. Functions never called are left out of the map, so two runs compare by plain map equality. The implementation still needs a look in crs_interapp.cpp, where each CRS_* function bumps its own name. A test should pin down that a clear empties the map, that one call of a given function counts exactly one, and that a refused post raises FailedPostCount and not PostCount.